The HTTP client's answer reader skips interim (1xx) answers without any limit. A peer that keeps sending them can hold a Post open indefinitely. After a bounded number of interim answers, the client should give up with a clear network error and end up disconnected.

Right now ReadHead loops forever. On each pass it reads a status line, clears the headers, parses the line, and goes around again when the answer is interim. Nothing counts the passes. The per-silence read timeout probably doesn't help here, because every new 1xx line counts as fresh traffic. Whether the whole-answer deadline set up in the constructor catches this case still needs a look. My plan is a counter on the loop that throws ENetError with SNetTooManyInterim once it goes past httpwire::MaxInterimAnswers. I'd rather have a plain count than depend on timing, because the failure is then deterministic and its message says what actually went wrong.

The bound needs care. The check runs before each read and fires only when the counter is strictly greater than the limit. So exactly MaxInterimAnswers interim answers followed by a final answer still succeeds, and the next interim answer after that raises the error. The Post documentation has to add the new "Too many interim (1xx) answers" failure. The string SNetTooManyInterim and the constant also have to exist. Tests should pin down both sides of the limit and check that the client ends up disconnected after the error.